The fault-reply tests, like most client tests, open with the same lines: build a client wired to the recorder, connect it to the scripted server, and often clear what the log-in recorded. Copied across files, that preamble hides what each test is about and drifts between copies. I want one shared way to start a logged-in client and one to finish a session.

Each test here does MakeClient(rec, server.port()) followed by ftp->Connect(), and some other tests also call rec.log.clear() afterwards. The same pair appears in the connection, login, command, reply and data tests. Some end with the same three lines: Disconnect, ASSERT_TRUE(server.wait_sessions(1)) and EXPECT_TRUE(server.failures().empty()). I am adding two helpers next to MakeClient in the shared test header. LogIn builds the client with the same withFailure default, connects it and clears rec.log. LogOut disconnects, waits for one session and checks the script had no failures. Because LogOut uses gtest assertions, that header now needs gtest.

Folding the clear into LogIn is a small behaviour change. In this file, the trickled-reply test already clears the log itself right after checking Connected, so that call becomes redundant but harmless. The long-line and flood tests look at LastReply, ReplyCode, memory and timing, and probably never read the log-in events, so clearing them should change nothing. Any test whose assertions do depend on the log-in events must keep calling MakeClient and Connect itself, and I still need to check each converted test for that. The ASSERT in LogOut only returns from the helper, not from the test, which is acceptable at the end of a test. No new test is needed: the existing ones must still pass with the same expectations.